The Mode 2 tank turret aims at the player's ship from where the hull stood before that frame's movement. When the tank is moving, the turret can settle on the wrong one of its eight directions. It should aim from the hull's position after the move, so the sprite and shots point at the ship.

Right now CEN005::Move advances x_ or y_ along the script. Then, for Mode 2 on frames where frame_ % TurnInterval is zero, it calls hit_.KAKUDO8(g_MyShipPos) and steps turret_ toward the result with GetGK8. hit_ is the hit rectangle, and it is probably repositioned only after Move returns, so the angle is measured from last frame's spot. The base class already has a Turn step that runs after the rectangles are placed, gated by profile.turns. Turn is private and non-virtual, though. I'll make it a protected virtual and have CEN005 override it, setting turns in its profile.

Only the Mode 2 aiming moves into that override, with the same interval guard. Mode 1 still copies heading_ in Move. Both paths recompute sprite_ so the frame stays consistent. I should check that the base Turn's heading logic does not also run for this tank, since the profile comment says it turns the turret, not the body. The test places the ship so that from x 100 it lies just in direction 0 and from x 101 in direction 1. One step must leave the tank at 101 with turret 1.